The two walk-recording callbacks in the path-walking tests each work out a path's position below the walk root with the same copy-pasted expression. I'd like that logic to live in one place, so both callbacks stay in agreement and are easier to read. Test behaviour should not change.

Right now record_nftw and record_ftw each copy the path into a string. Each then keeps the part after walk_root plus its separator, or uses "." when the path is no longer than walk_root, meaning the root itself. After that they build their recorded line. The two copies are identical, so a fix to one can easily miss the other. I'll move this into one small helper in the anonymous namespace. It takes the path and returns the relative form, with a comment saying "." stands for the root. Both callbacks will then call it inline.

The semantics must not change. The comparison stays strictly greater-than on walk_root.size(), and the substring still skips one separator character. Because of that, the lines in walked and everything take_walked returns stay byte-for-byte the same. The existing expectations in the walk tests are the check: they should pass unchanged. No new test is needed for a pure refactor.